A few lines in the JSON request-body parser and its UTF-8 helper run past the project's column limit. They are the surrogate and range check in utf8Length, the whitespace loop in skipSpace, the escape-character check in string scanning, the insertion-sort inner loop in the member sorting, and the duplicate-key comparison. They stand out in review and make the formatter report the file as unformatted. The goal is to wrap these lines so the file meets the line-length rule. Parsing, validation and sorting must behave exactly as they do now, because this is a pure formatting cleanup.

The parser works, but some of its longest conditions sit on single lines that overflow the limit. In utf8Length the rejection test combines overlong three-byte sequences, four-byte values below 0x10000 or above 0x10FFFF, and the 0xD800–0xDFFF surrogate range in one line. skipSpace tests four whitespace characters inline. The escape check after a backslash compares e against eight characters. The insertion sort's inner for-loop keeps its iter_swap body on the same line. The dedupe loop compares stringContent of adjacent member names in one long if. Nothing is wrong with what any of these do. They are simply too wide.

My fix is to break each expression at a natural boundary, meaning after a || or && operator, or before the loop body. Each continuation line is indented to line up with the open parenthesis, the way a formatter would place it. I could shorten the lines instead by pulling conditions into named helpers or locals. For example, skipSpace could use an isSpace predicate, and the escape check could use a lookup into a string of allowed characters. But that changes structure and adds names during what should be a mechanical cleanup, and it carries a small risk of getting the semantics wrong. Wrapping leaves every token in place. For the insertion-sort line, I move iter_swap onto its own line without adding braces, which keeps the single statement as the loop body.

The edge cases to guard are all about operator grouping. Breaking inside the outer parentheses of the utf8Length condition must keep the surrogate clause OR'd at the top level, not absorbed into the n == 4 group. The escape check must keep e != 't' inside the same && chain. No other code needs to change. The existing parser tests should pass unchanged. It is worth confirming they exercise surrogate rejection, every valid escape letter, duplicate-key handling with the last value kept, and member ordering. The formatter check should also come back clean for this file.